Batch updates read a float64 values array in place only when it is contiguous. A strided column, such as one column of a 2-D table, gets copied whole before the loop runs. Such values should be read in place too, without the copy. Int64 labels keep their current handling.

Today `column_in_place` returns an empty view whenever the buffer is misaligned or a column of more than one entry has a stride other than sizeof(T). `load_column` then converts y. The loops in `update_pairs` and `watch` index `data[i]` directly. For float64 there is no reason to refuse a stride that is a whole multiple of the item size, because the entries can be read as double in place. For int64 labels I keep the contiguous-only rule. Their 32-bit range check is written as one vectorizing pass, and the loops over them should stay contiguous so they vectorize too.

I'll store a stride in entries on `ColumnView` and add an `operator[]` that applies it only when T is double, leaving label indexing exactly `data[i]`. The loops have to switch to that operator, and the comments describing what is read in place need updating. A step that is not a multiple of the width still falls back to conversion. Tests should check that a strided float64 column, for example a column or reversed slice of a 2-D array, gives the same results as its contiguous copy. They should also check that strided int64 labels still go through conversion.